When the application starts, any dialogs or message boxes that appear before the main window show a generic window icon instead of the program's own icon. The program's icon should appear on every window from launch onward, so the startup prompts look like part of the application.

In main, the code sets the locale, prepares the UI, and sets the application name from kDefaultSkinTitle. Then it installs the device factory and calibration dispatch and sets up a CQtMessageBoxHook, so message boxes can pop up during startup. Nothing at the application level sets a window icon. The icon is probably applied later, only to the main window, so any box shown earlier gets the platform's default icon.

The fix that covers every case is to set the icon once on the QApplication with setWindowIcon, right after the name and before the device factory or any dialog can run. Setting it on each dialog would miss some. I'll put the icon lookup in a small AppIcon helper so this code and the main window code probably share one source. A check should confirm that a message box raised during startup carries the application's icon.